The fuzzer for text queries on the display almost always builds a text hundreds of thousands of characters long, because the length is taken modulo a million. Each input is slow to try, so it covers few cases per second, and short or empty texts, where offset and boundary mistakes are most likely, are rarely tried. Ranges may also reach a million characters beyond the text, which costs time without testing anything new. Most inputs should be short and quick, while million-character texts stay reachable so slow queries are still caught.

Today the text length is `bytes.word(4) % (kLongestText + 1)` with kLongestText at 1,000,000. A uniform four-byte word therefore gives a length spread almost evenly up to a million, so nearly every run works on a very long text. That spends the fuzzer's time building and querying huge strings, and the lengths where edge cases cluster (zero, one, around a piece's length) are rarely hit. kRangeOutside is also 1,000,000. The comment above it says the range extents query loops over each offset, and that outside the text each step costs the bridge's own loop, so wide ranges outside the text are slow without adding new cases.

I'll let the low three bits of the same word pick a scale from a table of longest lengths: 0, 16, 256, 4096, 65,536, and 1,000,000 for the remaining three entries. The rest of the word, shifted right by three, is taken modulo that scale's longest length plus one. This keeps the input layout at four bytes and keeps the scale independent of the length bits. Scale zero always gives an empty text. Three of the eight scales still reach a million, so the -timeout check on long texts keeps plenty of runs. After the shift there are 29 bits, which is enough to cover a million. I'll lower kRangeOutside to 4096, which still reaches well past the text's ends but stays cheap. The header comment has to describe the new length encoding.

Existing corpus inputs will decode to different lengths, which is acceptable. A quick check should confirm that a word with low bits zero gives an empty text, and that lengths from the larger scales never exceed their limits.